When a settings write fails because the system has no lock to give (ENOLCK, as some network file systems answer), a missing settings file that was made only so it could be locked is left behind, empty. The write should fail with its reason and leave no new file.

SettingsLock::take opens or makes the file, then tries to lock it. When the lock error is neither EWOULDBLOCK nor EINTR, take closes the descriptor, clears made_, and returns the error. Nothing unlinks a file that openOrMake created. removeMadeFile already handles this cleanup, but it works only on fd_, which is set once a lock is held. So on this failure path the empty file survives. I'll move its body into a removeIfMade(int fd) that takes any descriptor. It keeps the same checks: made_ is non-empty, fstat shows size zero, and stillNamed confirms the name still reaches the file. In take I'll call it before the close, and only for a hard lock error. Busy or interrupted locks loop and retry, so the file should stay for them. I'll also hoist the condition into a single cannot_lock flag.

The test should inject a lock call that sets errno to ENOLCK and returns -1. It should then check three things: createKey returns false, no file exists afterwards, and exactly one notice appears containing "cannot be locked (No locks available)".